The compact command treats warnings carelessly. Every warning is printed the moment it is found, with no limit, so a source full of unknown words buries the terminal in output. Warnings cannot stop the output files being written, so a careful author or a build script cannot insist on a clean source. A successful run prints nothing, which leaves the user unsure what was compacted. With --senza-tracciato, a track file left by an earlier run is accepted even when its length no longer matches the route.

What is wanted: cap how many warnings are shown and count the rest; add a strict mode in which any warning means exit status 1 and no files written; print a one-line summary of what was compacted, with a quiet option to suppress it; and warn when a leftover track file has the wrong size.

Today compatta_sorgenti builds an avviso_lettura lambda that sends each warning straight to standard error as "file:line: attenzione: text", and hands it to compatta. Every warning is printed as soon as it is found, and nothing is kept. Once compaction returns, the only question asked is whether r.errore is nonzero. If it is zero, every produced file is written and the function returns stato_fatto without printing anything. That leaves no count to cap, no total to test for a strict mode, and nothing to report at the end.

I will make warnings part of the model. compatta stops taking a callback. The reading code records each warning through m.registra_avviso, and the model keeps m.avvisi along with m.numero_avvisi. The new output helpers take it from there. testo_avvisi(m, massimo) prints up to massimo warnings and then one line giving how many were left out and the overall total. riepilogo(m) counts signals, slowdowns and the like from the cells. Keeping the warnings in the model means the decision is made once everything is known, which a streaming callback cannot do. It also lets the leftover-track check add its warning to the same list, so it obeys the same cap and the same strict rule. I set the cap to 50 in a constant named avvisi_mostrati, and the help text states that same number.

The warnings are printed before the error check. That way an author whose run fails still sees what came before the error. Strict mode is checked only after errors have been ruled out, so an error keeps its own message. If m.numero_avvisi is greater than zero, the command prints how many warnings there were, with the right singular or plural, and returns stato_errore_scenario before any sostituisci_file call. The help text promises that no file is written, and this ordering keeps that promise.

The track check only matters with --senza-tracciato and only after a clean compaction, because only then is m.lunghezza_griglia meaningful. It builds the path from nome_file_tracciato(o.linea) and reads the file size with piattaforma::dimensione_file. If the file is missing, nothing is said. If the size differs from dimensione_file_tracciato(m.lunghezza_griglia), it records a warning on that file at line 0. The warning gives both byte counts and the route length in metres from tabella_servizio[slot_treno].valore_2, and suggests compacting without the flag. Because this is an ordinary warning, strict mode also turns it into a failure, which is what a careful author wants.

On success, the command collects the names of the written files, separated by commas, and prints riepilogo(m) followed by "; scritti" and those names on standard output, unless -q/--silenzioso is given. Until now this command probably never wrote to standard output, so a failure to write there is new. I report it on standard error and return stato_errore_uso, because the files are already on disk and the scenario is not at fault.

Tests should cover the following. With more than 50 warnings, exactly 50 lines are printed, followed by the "altri N avvisi non mostrati (M in tutto)" line. With one warning and --rigoroso, the status is stato_errore_scenario, the message uses the singular "avviso", and the directory is unchanged. With an error, the error text still wins over strict mode. With --senza-tracciato and a track file of the wrong size, the warning appears, and no warning appears when the file is absent or the right size. The summary line lists the files in the order they were written, and -q suppresses it.